When another program holds the shared catalog, a database statement run on the window thread of the rating program (CValuxaApp) just waits. The windows freeze with no explanation, and users think the program has hung. The program should instead show that it is waiting for the database, from the moment the main frame exists until shutdown. The other window programs need the same behaviour.

Right now CValuxaApp creates its CMainFrame in CreateWindows and hands m_database to the view and its helpers. Nothing watches the connection's busy waits, so a locked catalog blocks the window thread silently. I plan to keep a CDatabaseWaitNotice as a member, parented on the frame. I'll build it right after the frame and register it through m_database->SetBusyWaitObserver, which means statements run earlier, during start-up, get no notice. I'm attaching it to the connection instead of wrapping individual calls because every window-thread statement goes through that connection. m_database may be null here, so each call needs a guard.

Teardown order is what matters most. The connection must not keep a pointer to a notice that is gone, or whose frame is gone. In ExitInstance I'll clear the observer, then reset m_databaseWait, then reset m_database. In the destructor, which resets the frame, I'll also clear the observer if the database still exists. The Fonivra, Engine and Lodgix apps get the same member and the same ordering.